The current-density limit is printed with the wrong unit, "A/mm" instead of "A/mm²". The error shows up in the winding page label, in the field definitions, and in the constraint lines of the printed design sheet. Current density is amperes per square millimetre, so the unit as printed misleads anyone reading a design sheet. Every place should show A/mm².

The winding field table defines MaxJ (box TxtJm) with the unit "A/mm". The winding page builds its label row with the same string. The design sheet's constraint line reads "最高电流密度小于…A/mm", and the main-winding tests pin that text. In SheetOfTheTwoValueCapacitorMotor, the expected sheet contains "最高电流密度小于8A/mm". In LinesThatFollowTheMotorType, line 14 is expected to end in "A/mm" whenever the motor has no capacitor limit. The unit is simply missing its square.

I fix the unit at its source in kWindingFields and in the winding page row. The expected strings in these tests must then change to "A/mm²". In the two-value capacitor sheet that text sits mid-line, ahead of the capacitor voltage limit. In the other test it is the line ending for motors without a capacitor limit. The sheet text is probably built from the field definition, but I still need to check that. The "²" is a multibyte UTF-8 character. That does not matter here, because the test compares byte suffixes using limitsEnd.size() and both sides use the same encoding.